When two instances of the program share the same settings, saving the query list (or the macro list) overwrites the whole stored entry. Whatever the other instance added or edited since this one last read it is lost. Saving should keep both instances' changes.

Right now QueryEditor::store() archives MYQ and writes it over "MySQLQueries" without looking at what is there. A second instance that saved a new query in the meantime has that query wiped by our next save. MacroEditor::store() does the same with "Macros" and MA. The cause is that neither editor remembers what the store held when it last read or wrote it. So I keep that as a byte array, storedList_, set in loadFromDefaults and after every write. A simple "last write wins" or a plain union would either drop edits or bring back deleted items. A three-way merge against that base can tell another instance's change from ours, and StoredListFile::mergeWithStore already does this. A query or macro changed here keeps our version.

In store() I synchronize, read the key, and compare it to storedList_. Only if it differs and unarchives do I merge, through takeInStored. That refreshes the table and keeps the selected item selected by key, falling back to a clamped row. For macros it also updates the Macro menu and retires the dropped Macro objects. afterListChange has to find its row again by identity after the merge. Tests should cover two instances each adding an item, and an item that is edited locally and also changed elsewhere.